Several test files each arm the fatal-exit recovery point by hand: call ArmRecoveryPoint, read sfx.recoveryCode on the jump back, otherwise run the code under test. Some wrap this in their own local helpers. Every copy has to keep the armed frame live while the code under test runs, and the copies differ in how they get there. The tests should share one way of running code under a recovery point and getting back the fatal code, or 0.

In the disk-set tests the prompt-and-answer case declares an int code, arms the recovery point inline, and on a jump back takes sfx.recoveryCode. Otherwise it calls SwitchSegment and sets code to 0. The segment-name case arms the point and FAILs if it ever comes back nonzero, then calls SwitchSegment after the if. Other suites do the same in their own ways. The inflate tests keep a noinline ArmedInflate, with a comment that the recovery point must live in the frame that calls the decoder. The resources tests keep a local RunUntilFatal template. The cipher and extract-run tests use volatile locals. I want one shared helper in its own support header, called with a callable, which arms, runs it, and returns the fatal code or 0. Its frame stays live for the whole call, and locals in the test are only touched through the lambda.

In this file I include the header. The first case becomes RunArmed with a lambda around SwitchSegment(c.wanted, FALSE), and its expectations on code, currentDisk and the boxes stay as they are. The second case becomes an ASSERT_EQ of the result against 0, printing BoxTexts on failure, so a raise still stops the case. I call it unqualified here. The other suites use sfxtest::RunArmed, so I need to check that this file's namespace resolves the name. The helper must report exactly FATAL_CANCEL and FATAL_ERROR as before, and the existing cases already pin that down.